When a fixed-size buffer of ANSI or UTF-8 text fills up, for example from a Windows API that truncates, the last character may arrive only partly. Today there is no way to tell how much of a full buffer is whole characters. A truncated lead byte or partial UTF-8 sequence at the end gets treated as text. The ending cut short should be dropped, but nothing else should be, including malformed bytes that are not a truncated character.

mbcs_chars already steps through characters, finds a character's start with CharStart, and finds a cut that fits a limit with CutLength. None of these answers how much of a buffer that filled up is whole. CutLength with nMax equal to the size does not answer it either, because the text's end is the problem, not a limit inside it. I want a WholeLength(enc, p, n) that stops at the last boundary only when the bytes after it are a character the buffer cut short, which the Encoding can report through IsCutShort. Bytes that are simply invalid must stay. In UTF-8, "a\xE8\x41" and "a\xED\xA0" keep all 3 bytes, and a lone continuation byte "a\x80" keeps both. In 932, "a\x95" loses its lead byte and becomes 1, while "\x95\x5C\x95" becomes 2. Code page 1252 never cuts anything.

The test should pin down these cases by code page. The fuzzer should check that the result is a stepping boundary, is never more than n, and that anything it drops is cut short. The CString code's ANSI encoding is also moving into a shared afx_ansi home. Its callers probably need a look so they can use it.